Some of the sources don't match the project's clang-format style. Continuation lines of wrapped calls sit one tab in instead of lining up under the opening parenthesis, and long conditions break before the operator. Running the formatter produces churn, so the code should be brought in line with the configured style and stay stable under it, with no change in behaviour.

In this file MakeString, the physical-memory helper and GetLogicalMemory have wrapped argument lists and conditions. Their continuations are indented by a single tab, not aligned under the open parenthesis the formatter expects. The memory helper also breaks its return expression in the middle of the MultiplyCounts call, not after the last `&&`. The related sources show the same pattern: operators leading the line instead of trailing it, case labels not indented inside switch, and short destructor bodies spread over several lines. All of this is whitespace that the formatter settles differently. The fix is to let the formatter's output stand rather than hand-tune each spot, so a later format pass leaves these files unchanged.

The edits move only spaces, tabs and line breaks. Tokens, casts and the order of operands stay as they are, so the overflow check in `__builtin_add_overflow` and the `mem_unit == 0 ? 1 : mem_unit` fallback behave as before. Nothing new needs testing. The check that matters is that the build still succeeds and a formatter dry run reports no differences across the touched files.